The installer's start-up always runs the interactive wizard and ignores the command line. Administrators who deploy it need unattended runs: /S should show only the install progress and close itself when done, /VERYSILENT should install with no window at all, and /LOG should write a log of the run. Each run should end with an exit code a script can check. A run without arguments must behave exactly as it does today. Test builds also need a way to exercise the processor check without real hardware.

Today startUp takes the app and a StartUpSettings that carries only an isAdministrator hook next to the wizard frame factory. Per its header comment, it always returns false so the framework ends without a message loop. checkProcessor asks the system directly whether the processor has SSE2. On failure it shows an ownerless message box and ends the process with exit code 1. Nothing reads the command line, so a silent deployment has no way in.

I extend StartUpSettings rather than add new start-up entry points, because the executable that links the wizard already provides the frame that way. The /S frame becomes another factory, createProgressFrame, that shows only the install page and sets the session's installed flag. /VERYSILENT becomes a plain function that takes CInstallApp and returns true when installed. A processorHasSse2 hook joins them. checkProcessor gains an optional function pointer defaulting to nullptr, so existing callers keep the system's answer and a test build can pass in a false result. Per the comments, a test build is the only place the new check hook is meant to be set. The /LOG file has to open before anything else runs, so the processor check and the admin test also land in the log. A silent run can't show dialogs, so start-up has to answer every question itself. The exit code from app/ExitCodes.h is stored in the session. I also add startMenuProgramsFolder, which probably helps the silent path resolve shortcuts without the wizard's Start menu page. It tries the all-users Programs folder, then the user's own, and returns empty if the system reports neither.

Tests should check that a run without arguments behaves exactly as before. They should also check that a false processorHasSse2 takes the failure path, that /S and /VERYSILENT call the right hooks, and that the exit code stored in the session matches the outcome.